Working with very large INI files through the document class is slower and uses more memory than it should. Opening a file only to read values still splits the whole text into lines and keeps the text in more than one place. Saving first assembles the entire file content as one string before writing it. Reading the file itself copies it in chunks instead of filling the buffer once. Reading-only use should cost little beyond the parsed image. Saves should write the same bytes as today, including the BOM and the original line endings, without building the whole text in memory.

Today the `TIniDokument` constructor reads the file into `inhalt_->roh`. It builds `abbild_` from that text with `TIniAbbild::AusText` and then calls `inhalt_->Zerlegen()` straight away. So every document pays for the line split, even if it is only ever read. The image probably also holds its own copy of the text. `DateiLesen` reserves the file size and then appends through a 64 KiB stack buffer. Every write path, both `Speichern` and `DateiAendern`, goes through `DateiErsetzen(ziel, Text(...))`. That concatenates the BOM and every line with its ending into one fresh string just to hand it to `fwrite`.

My plan is to let the first image own the text. I read into a local string and move it into `basis_ = TIniAbbild::AusText(...)`, with `abbild_` starting as a copy of `basis_`. The lines are split lazily through a private `Zeilen()` accessor. On first use it runs `Zerlegen` over `basis_.daten_->roh`. Reaching that field needs `TIniAbbild` to name `TIniDokument` as a friend. `Zerlegen` gets an overload taking a `string_view`, and the existing no-argument form forwards to it with `roh`, so other callers keep working. `Zeilen()` is const because `Abbild()` is const. `zerlegt_` is therefore mutable, and the pointee of the `unique_ptr` is writable anyway. `Schreiben`, `AbschnittEntfernen`, `SchluesselEntfernen`, the rebuild in `Abbild()`, and the unchanged-file branch of `Speichern` all go through `Zeilen()`.

The lines are views into that text, so its lifetime matters. `basis_` must stay untouched for as long as `inhalt_` points into it. That is why I keep a separate `basis_` rather than reusing `abbild_`, which is reset on every change. When `Speichern` swaps in a re-read `neu`, the new `Inhalt` owns its own text. At that point I set `zerlegt_` and drop `basis_` so the old text is freed. When there is no `neu`, `basis_` has to stay.

For writing, I turn `DateiErsetzen` into a template `DateiErsetzenMit` that takes a writer callable. The temp-file, flush, sync and rename logic stays in one place. A new `DateiErsetzen(ziel, const Inhalt&)` writes the BOM and then each line's text and ending with `fwrite`. Any short write fails the whole operation as before. I rejected keeping `Text()` and writing its result, because that is exactly the full copy I want to avoid. `Text()` stays for `Abbild()`, which genuinely needs one string. `InZeilen` also reserves the vector by counting newlines first. That is one cheap pass over the text, compared with repeated reallocation for huge files.

In `DateiLesen` I size the string to `file_size` and read into it directly, then shrink it to `gcount()`. A `bad()` stream is an error. A short read means EOF was reached, which is a normal, complete read. If the read filled the buffer exactly, the existing chunk loop continues and picks up anything the file has grown by since it was measured. I only take this path when the size is greater than 0 and below 2^31. A zero-size report, which some special files give, still falls through to the loop unchanged.

Tests should pin down several things. Saving produces byte-identical output, covering a BOM, CRLF and LF endings, and a last line without a newline. A document that is only read returns the right values and never needs the line split. A change made after opening, followed by `Speichern`, writes correctly both when the file on disk is unchanged and when it was modified meanwhile and gets re-read. A second change and save after a re-read still works once `basis_` has been dropped. `Abbild()` reflects pending changes. Empty files and files appended to between the size check and the read are read completely.